When a typed start or end address in the Find dialog is too large for the address number, for example "FFFFF" in controller group 0 or "99999" in group 1, the search fails with a run-time error box naming the routine frmFind.cmdSearch_Click. That reads as a program fault, not a typing mistake. Instead, the dialog should say which address (starting or ending) is too large, give the addresses valid for the selected group, and search nothing. As now, the configured port settings must still be put back on the line, and the summary must show that nothing was found.

Today cmdStartSearch_Click runs walk(readRanges(group), found) inside ctl::guard. readRanges converts each address box with AddressToNumber and clamps the result to 1..255. When the text overflows the address number, the conversion raises. The guard catches that and shows its routine-named error box. Cleanup still runs: the line is reopened with the configured settings, and showSummary reports zero instruments. So the cleanup is right, but the message is wrong.

Clamping cannot cover this case. A number past 16 bits is not a near miss that should quietly become 255. It means the user typed something the form cannot stand for, and they should be told. I will check each box with AddressNumberFits(group, text, number). When it fits, I clamp to 1..255 as before. When it does not, I show one exclamation MsgBox titled "Invalid Address". It names "starting" or "ending", repeats the typed text, and gives AddressRange(group), ending with "Nothing was searched." I could let the raise continue to the guard and reword the guard's text, but that box belongs to real run-time faults. So readRanges needs a way to say "stop" without raising. It will return bool and fill a SearchPlan passed by reference, and the caller will run walk only when it returns true.

Edge cases follow from this. The start box is checked first and the check short-circuits, so a bad start never also reports the end: exactly one box. The boxes are rewritten with the normalised addresses only after both have passed, so a refused entry stays as typed for the user to fix. complete stays false, so showSummary still prints "Zero instruments found." The code after the guard lambda does not change, so the reopening still happens.

The old test, which expected the routine-named error box, has to be replaced. The new one should loop over both groups: group 0 with a bad start and group 1 with a bad end. Each case checks that one box appears, with the exact title and text. It also checks that nothing is probed, that the settings read back as the changed configured baud after the reopen, that Searching is false, and what the progress label says.